When the regex code generator writes E4A, 蓝鸟 extension or desktop code, a capture group whose title can't serve as a variable name silently gets a different name in the generated code. The user sees variables that don't match the group titles they typed and has no idea why. After generating, the status message should also list every group that was renamed, as "title" → name, and add nothing when every group kept its title. That way users can map the code back to their groups.

Right now each code shape (GenerateRegexCodeAndroid, GenerateRegexCodeAndroidAsync, GenerateRegexCodeExtension and the desktop one) calls RegexGroupVariableNames internally. Each one writes the code and returns void, so the caller has no record of which names were used. WriteRegexCode returns only the Android encrypted expression, and OnGenerateRegexCode hands back job->outcome unchanged. There is nowhere for a rename notice to come from.

I'll have every shape return the vector of names it actually gave the groups. I don't want the caller to recompute them with RegexGroupVariableNames, because each shape passes its own `taken` set. A recomputed list could differ from what was written, so the shape's own answer is the reliable one. A free function RenamedGroupsNote then takes the inputs and those names and compares each name with RegexGroupTitle for group k+1. It joins the renamed pairs with "，" and wraps them in "子文本标题不能用作变量名，代码中已改名：…。". When nothing was renamed it returns empty, so the status text stays exactly as before.

WriteRegexCode needs to return both the encrypted expression and the status text, so it gets a small struct. The Android branch moves inside the switch, so all three targets collect names the same way. The status text becomes the outcome text with the note appended.

Tests should cover these cases:
- With all titles valid, the status text is unchanged.
- With one invalid title, exactly that pair appears.
- With several renamed groups, the separator and final "。" are placed correctly.
- The returned names agree with what the sink actually received, for each target.